The routine that builds the task property panel also wires up undo, redo, Back and Forward and appends Delete task to the task-tree menu. That wiring belongs with the undo and navigation code. The panel builder should build only the panel, while the behaviour stays exactly the same.

Today, `BuildPropertyPanel` ends with unrelated work. It connects `actUndo` and `actRedo` through `guarded(...)` and forwards `sbBack` and `sbForward` clicks to `actBack` and `actForward`. It adds a separator and `actDeleteTask` to `pmnuTaskTree` and calls `Navigation->UpdateButtons()`. The handlers already live in TovrinMainUndo.cpp, according to the comment. This wiring probably sits in the panel builder only because `sbBack` and `sbForward` are created there. I will not move the buttons into the undo code, because they are part of the panel. Instead I will add a separate wiring step in the undo file and call it from the constructor straight after `BuildPropertyPanel()`.

That step needs the actions from `BuildUndoAndNavigation()` and `BuildActions()`, plus the panel's buttons. I still need to confirm that `pmnuTaskTree` and `actDeleteTask` exist by then. Because the new step runs at the same point in the constructor as the old tail did, later builders such as `BuildToDoPage` still see the menu in the same state. The `guarded` helper is probably local to the panel file, so in the undo file I will wrap the handlers with `RunGuarded` in lambdas. That file also needs `<QMenu>`, and the header needs the new declaration. A test should check three things: undo and redo fire their handlers, the Back and Forward buttons trigger their actions, and the task-tree menu ends with a separator followed by Delete task.